After I assemble a program into memory and run or step it, nothing links the machine back to the source. The editor does not follow the program counter, breakpoints cannot be set by source line, and the disassembly and trace give no labels or line numbers. I want the main window to keep what the last Assemble produced, so stepping shows me where I am in my own source.

Today the main window owns the simulator session and the cell views, but it keeps nothing about where memory came from. An assembled image is written as one edit through WriteMemoryImage. The test helper then calls ResetProgramCounter separately, which duplicates what LoadMemoryImage already does as one edit. I want a debug session built on the simulator, constructed right after FSession so it can hold a reference to it. It will keep the program map from the last Assemble and answer questions about labels and trace tags. SyncViews is the one place every change of the machine passes through, so calling ShowSourcePlace there keeps the editor's current line in step after a step, a run, an undo, or a user edit. Putting it in each command would miss some of those paths.

WriteMemoryImage has no remaining caller once the test loads through LoadMemoryImage, so it goes, along with its header comment. The header also needs the new overrides, the FDebug and FMappedEditor members, and the include of the debug session. FMappedEditor is a QPointer because the editor may close first. A test should check that stepping moves the editor's line, and that loading a non-assembled image drops the mapping.